Loading a property bag with tens of thousands of keys, and then looking keys up or removing them, is slow. Every lookup scans all stored entries, so loading and bulk removal take time that grows with the square of the key count. Per-key operations should take roughly constant time. Everything else must behave as before: keys ignore case, a later line for the same key wins, replacing a value keeps its position, removal keeps the order of the remaining keys, and clear leaves the bag empty.

Right now `MemoryPropertyBag` stores its entries in a vector of name/value pairs. Both overloads of `find` walk that vector and compare each name with `namesEqual`. `set`, `remove` and probably `get` and `has` all go through `find`, so loading from text costs a full scan per key. `remove` also erases from the middle of the vector, which shifts everything after it. With many keys this adds up to quadratic work.

I want a hash index next to the entries, keyed by the lower-cased name, so a lookup never touches the sequence. The entries still need their stored order for `keys()` and for "replaces, keeps the position". A vector breaks here, because erasing shifts the later elements and invalidates stored iterators or indices from the erased element on. So I'll make the entries a `std::list` and have the index map each lower-cased key to its list iterator. An ordered container keyed by name would lose insertion order. Storing vector indices would make removal O(n) again. For the key I'll write a small ASCII lowercasing helper. I still need to confirm that it folds exactly as `namesEqual` does, or two spellings could compare equal in one and not the other.

The index has to stay in step with the list everywhere. `set` either updates the value in place or appends and indexes the new entry. `remove` drops the index entry before erasing from the list. `clear` empties both. Copying a bag needs a look, because copied iterators would point into the source's list. The test should load many keys, including one that differs only in case, so that the later value wins without growing the size. It should then remove every tenth key with mixed case, check that a second removal fails, and check the surviving values. Finally it should check that re-setting a removed key appends it at the end and that `clear` empties the bag.